Lit faces in the GL renderer ignore the material's diffuse picture, so textured models draw in plain material colour even when the textured draw mode is asked for. Materials that carry a picture should show it on their faces, modulated by the lighting, while faces without one look as before. Picture textures should be made once and remade only after the picture changes. They should be scaled down to a limit the owner can set, never above what the GL implementation allows. They should be released along with the renderer.

Right now TLumarGL::Create sets up the context, sizes and binds the target, applies the initial view and checks for GL errors. Nothing in it deals with textures. The destructor only clears drawers_, and only if there are any and the context can be made current. The drawer's corner buffer is getting texture coordinates, and DrawFaces wants a texture handle per material run. So the renderer has to own a cache from pictures to GL textures, plus a fallback white texture to bind for faces with no picture.

I will build the cache in Create once the context is live. Before that, I lower textureSizeLimit_ to GL_MAX_TEXTURE_SIZE when the query returns something positive and smaller. I make the white texture after the InitGL check and treat failure as a failed Create. PictureTexture passes the cache's error text into lastError_ and returns 0, so the drawer falls back to white. SetTextureSizeLimit overrides the base setter and only forwards to the cache when Activate succeeds, because rescaling touches GL. ForgetPicture has the same guard.

The destructor is the tricky part. If the renderer never initialized or the context cannot be made current, deleting textures would act on whatever context is current. So in that case the cache should abandon its handles and let them die with the context. Otherwise I clear the drawers, reset the cache and delete the white texture. Tests should pin down three things: the limit clamps to the implementation maximum, a changed picture gets a new texture, and teardown with no current context does not call glDeleteTextures.